Today the day closing of a desk runs without holding the agency lock. Another workstation can restore, merge or close while balances are computed and the carry-forward or export is written, and someone can still post on the desk being closed. A closing run should hold "chiusura della cassa N" from start to end. Each archive-writing step should hold it too, and should be refused with a message naming who holds the lock.

The closing data module TdmChiusura now loads the agency header values and builds the bank tables in DmChiusuraCreate. Nothing in it takes a lock, so the archive-writing steps have no guard against concurrent agency-wide operations or desk postings. I'll give the module a held store::AgencyLock with Desk scope on the closed desk, named by one static helper so the refusal text reads "chiusura della cassa N". BloccaChiusura takes it when a run starts. If the run already holds the lock for that same desk, the call does nothing. If it holds one for a different desk, it releases that first. SbloccaChiusura lets it go and resets the stored desk to 0.

The archive steps, such as RiportoSaldi and the export, can also run with no window run around them. For those I'd rather not force every caller to lock. Instead BloccoPerPasso returns nullptr when the run already covers that desk, or otherwise a fresh lock that lives only as long as the step. Taking a second lock inside a held run would presumably conflict with our own lock. A test should cover these cases. The carry-forward is refused during a merge, with the expected message, and writes nothing. DeskPostingLock(1) throws while the run holds the lock, and the step still succeeds. Posting works again once the lock is released.